Several sources, including the disc image reader, no longer match the project's clang-format style. Some long lines overrun the column limit, some short statements are wrapped when they would fit on one line, and some include blocks are out of order or split into groups the formatter would merge. Every later edit therefore picks up unrelated formatting noise, and any format check fails. These files should be brought back into line with the formatter, with no change in behaviour.

In the disc image reader, the PieceStream constructor sits on one line that runs past the column limit. Two IsoReadError throws in DiscImageFiles are wrapped even though each would fit on one line: the "holds no file" check and the "is cut short ... runs past its end" check. The "damaged or cut short: it ends before its volume descriptors" throw in ReadIsoTree is one overlong line. None of this is a logic fault. It is simply code that does not match the formatter, and the fix is to apply the formatter, not to hand-pick a style.

The edge case I have to watch is the error text. Where a throw is split or joined, the break should fall only at a + between a string literal and a variable, so every message stays byte for byte the same. Tests or users may match on that wording, so this matters. The initializer list keeps the same meaning, only its layout changes, and the loop over pieces_ that adds up size_ is left as it is.

The same pass covers the other files. In one test the gtest include moves into the sorted block with fcntl.h and unistd.h, and in another the blank line after it goes away. The disc and archive project headers are sorted, for example DriveSources.h before IsoFiles.h and CentralDirectory.h before ContainedFiles.h. In the terminal test, the OnTerminal signature is wrapped after its first argument. Reordering includes is only harmless if each header pulls in what it needs, so I still need to check that everything builds. There is no new behaviour to test. What should hold is that the existing suite still passes and that the formatter in check mode reports nothing for these files.